A cooler whose weights turn a contact into a huge balanced value should be refused the way a text contact file's out-of-range value is: 0, or a magnitude from 1e-50 to 1e+50, is what the arithmetic handles. The tests should confirm that such a cooler is refused when read with its weights. The error should name the pixel, its two bins and chromosome, note that the value is balanced, and give the value. Reading the same cooler's raw counts should still work, since the unbalanced counts are fine and only the balancing pushes the value past the range.

The test helper write_cooler builds a tiny cooler with two chromosomes, chrA with three bins and chrB with five. It always writes the fixed kWeight vector as the bins' "weight" column. Only the pixel columns can be damaged, through the PixelDamage argument. So no test can give the reader a cooler whose balancing weights take a value out of range, and the reader's handling of balanced values is untested. Whether the reader already checks them the way the text parser does still needs a look. The error text I want matches the text file's range wording, so it should probably share that check.

I'll give write_cooler a weights parameter after damage, defaulting to kWeight, and write it in place of the constant. Every existing caller keeps its behaviour without edits. That is cheaper than a second writer, or than reopening the file and overwriting the column through HDF5 in the test. Callers who want other weights pass an empty damage with {}.

The new test copies kWeight and sets index 4 to 1e30. That is chrB's bin 1, after chrA's three bins. Pixel 8 lies on the diagonal of that bin, so the weight enters twice and the balanced value is the count times 1e60. The expected message gives it as 8e+60, well past 1e+50. Two readings pin the behaviour. A plain read of the file must succeed, which shows the raw counts are accepted and the refusal comes from balancing. A read of chrB with the "weight" balancing must fail and write the message exactly. The message names the file, "pixel 8", "bins 1 and 1 of 'chrB', balanced", the value and the allowed range.

In the reader, the check has to run after the weights are applied, and the error has to name the pixel's place in the file rather than its place in the selected region. The bin numbers have to be within the chromosome, not global. When a read fails the reader should probably also hand back no pixels, as the neighbouring tests expect.